When the editor's redacted support bundle export fails partway through, or the process is killed mid-write, stray temporary files can be left beside the target. The export should put the whole bundle in place or leave nothing. It should also clean up after an earlier killed write, as the project's other file writes are meant to.

Today writeAdvisorSupportBundle builds the CRLF-normalised bundle text. It creates a sibling with temporaryFileBeside, writes it with writeNewFile, and then calls replaceFileDurably, deleting the temporary by hand on failure. The same three-step sequence is repeated in many other places: advisor acknowledgements, screenshots, reports, preview HTML, PNGs and autosave generations. Each copy handles cleanup a little differently, and none of them sweeps temporaries that a killed process left behind. The creator project writer now uses the shared temporaryFileBeside naming and sweepStaleTemporaries, so a single helper can own all of this.

I switch this call to writeFileDurably(file, data, size, why), which takes on the temporary, publish and cleanup steps. The user-facing failure message and the success status stay unchanged. The reason string is captured but not surfaced yet. A test should check that a failed export leaves no sibling temporary, and that a successful one produces exactly the CRLF bundle text.